The wizard driver's device step still follows the older convention: identification writes straight into the global session and shows FEHLER 117 itself, and nothing tells a run which remote-API session it starts, waits on and ends. The driver should hand identification the identity to fill and get back a result that says what was learnt and which screen to show. Each run should also carry its remote-API session. The test doubles need to follow this so that tests can keep driving the wizard through these paths.

Today the doubles mirror the old interface. ApplyIdentity copies the fake identity into Session().handheld and also sets s.image.imageSizeKB. FakeDevice::IdentifyDevice returns 0 when it has no identity and 1 for a "Quor 5210". For any other model it either calls Fail(kScreenInvalidModel) when showsInvalidModel is set, or returns 0. FakeOperations binds only settings, images, device and bootLink. The DeviceServices interface now takes programDir and a session::HandheldIdentity& and returns a device::Identification, and WizardOperations gains a device::RemoteSession&. So the doubles no longer compile or describe what the driver expects.

I am changing ApplyIdentity to fill a passed HandheldIdentity only. The image size no longer goes into the session; it travels back in the result's imageSizeKB. FakeDevice's flag becomes namesInvalidModel, because the fake now only names the screen and the driver shows it. An unanswered identification leaves the result empty. Another model sets answered but not identified, and the screen only when the flag is set. FakeOperations takes the run's RemoteApi in an explicit constructor and owns a RemoteSession over it, which Bind passes along. FakeImages keeps a pointer to that API so it can end it when a size cannot be read. The ImageFileSize body probably still needs a look to do that.

Tests should pin down that FEHLER 117 is shown by the driver and not the device. They should check that deviceModel stays empty when nothing is learnt, and that imageSizeKB reaches the driver through the result. They should also check that the remote session is ended when an image size cannot be read.